Reading a form description is slow because every property name in it is looked up by walking all of the object's published properties, and then the mixin's, comparing names without regard to case. A form names about a thousand properties, so the same scan runs over and over for the same few classes. Property lookup by name should become cheap after a class's first use. The answers must stay exactly as they are now: the class's own last declaration of a name wins, then the mixin's, case is ignored for ASCII letters only, and unpublished properties are never found.

Today FindProp trims the name, takes the object's QMetaObject and walks its properties from propertyCount() - 1 down to 0. It returns the first published property whose name matches under automation::SameName. If nothing matches and the object has a MixinMetaObject, it walks the mixin's properties the same way. A mixin hit is only usable if GadgetOf finds the gadget for the property's enclosing meta-object; otherwise the result is an empty Prop. Every call repeats this linear scan with a string comparison per property. Because a form description names many properties on a small set of classes, the same scans run again and again.

The fix I want is to build, once per class, a map from name to property and then look names up in it. The key is the pair of meta-object and mixin meta-object, because FindProp's answer depends on both. The map is built in the same order the scan searches: the class's properties from last to first, then the mixin's. I insert with try_emplace, so the first name inserted keeps its entry. That gives the same rules as now: a class's own later redeclaration beats an earlier one, and a class property beats a mixin property of the same name. Each entry records whether it came from the mixin, so FindProp still asks GadgetOf at lookup time. The gadget belongs to the object, not to the class, so it cannot be cached.

Case handling needs care. The scan compared with automation::SameName, and I would rather not allocate a lowered copy of the caller's text on every lookup. A transparent hash and equality let find take the string_view directly. The hash is an FNV-style fold over os::AsciiLower, and equality is os::SameText, so only ASCII letters fold. I should check that os::SameText agrees with automation::SameName on every input that matters. The hash must agree with the equality: any two names that compare equal have to hash the same. Folding only ASCII letters in both keeps them consistent.

For caching I could put a map of tables behind a mutex. A thread_local map of unique_ptrs avoids locking on the lookup path entirely, at the cost of one table per thread per class. That cost is fine. Meta-objects live for the whole process, since plug-ins that declare classes are never unloaded, so raw pointers as keys never dangle. The unique_ptr keeps each table's address stable across rehashing of the outer map, so the reference PropertiesOf returns stays valid. IsPublished is applied when the table is built, so an unpublished Qt property with a matching name never shadows a published one further along. The new code needs <memory>, <unordered_map> and <utility>.

Edge cases follow from this. An object with no mixin uses a null second key, which hashes without trouble. A name that is empty after Trim still returns early, before any table is built. Two classes that share a mixin get separate tables because the pair differs.

The test should pin down the lookup rules. One label class publishes Hint itself, which the mixin also publishes, and has an unpublished Qt property "caption". A subclass of it redeclares CAPTION as an int. The test should check four things: setting "hint" reaches the class's own member and not the mixin's; the plain label's HINT still reaches the mixin; Caption resolves to text or integer depending on the class; and the unpublished "caption" is skipped. Looking these up in turns, over two rounds, ensures one class's cached table cannot answer for another's.